The turn-back penalty redoes work it doesn't need to. When a search relaxes every outgoing edge of a junction reached from the same predecessor, each call recomputes the incoming bearing and the junction's own trigonometric terms, even though only the next node differs. At busy junctions this repeated math adds up in the hot loop. I want a way to prepare the turn-back check once per (previous, via) pair and evaluate it cheaply for each next node. The penalties it returns must be exactly the same, bit for bit, as today's turn_back_penalty and initial_bearing_deg.

Right now SearchRules::turn_back_penalty(previous, via, next) returns 0.0 when via has fewer than 3 outgoing edges. Otherwise it calls initial_bearing_deg twice, once for previous→via and once for via→next, and penalizes when the folded angle difference exceeds kTurnBackThresholdDeg. initial_bearing_deg converts both endpoints' latitude and longitude to radians and takes sin/cos of phi1 each time. A caller iterating over via's edges therefore recomputes the incoming bearing and via's sin/cos for every candidate, though none of it depends on next.

I'll split the bearing into a from-node part and a to-node part. BearingsFrom takes the graph and a fixed node and caches lambda1, sin(phi1) and cos(phi1). Its to(b) does the remaining per-target math with the same expressions in the same order, so results stay bit-identical. initial_bearing_deg becomes BearingsFrom(graph, a).to(b), which leaves a single implementation to keep consistent. On top of that, TurnBackRule is built from (graph, previous, via). It checks the out-degree once and, when it is 3 or more, stores the incoming bearing and a BearingsFrom for via. penalty(next) returns 0.0 when nothing was prepared, and otherwise repeats the existing delta folding and threshold check. I could have added an overload that takes a precomputed incoming bearing, but that would still redo via's trig and would push the degree check onto every caller. An object captures all of it in one place.

Edge cases: the degree check now runs at construction, not per call, which is fine because the graph is fixed. incoming_deg_ only matters when from_via_ is engaged. BearingsFrom keeps a reference to the graph, so a TurnBackRule must not outlive the graph, which holds for stack use inside a relaxation loop. Comparisons (<3 becomes >=3 with the branches swapped) are equivalent. turn_back_penalty stays as a thin wrapper so current callers keep working. The header needs <optional>, which still needs a check. The search loop that relaxes via's edges should probably build one TurnBackRule per expanded label and call penalty per edge. I still need to look at where that loop lives.

Tests should compare TurnBackRule(previous, via).penalty(next) against turn_back_penalty for every outgoing edge across a range of junctions, including nodes with degree below 3, with exact equality. They should also check that BearingsFrom(a).to(b) equals initial_bearing_deg(a, b) bitwise, including a == b and pairs that straddle the antimeridian.